A report run flushes its output every time it waits for the walk to list more files. A walk catches up with the run at nearly every folder, so this flushes almost constantly and costs throughput. Output should reach readers only after the wait has gone quiet for a moment.

Today CReportRun::WaitForFiles calls FlushOutput unconditionally and then blocks in m_host.WaitForFiles(known). The intent is that readers see what is written before the run sits idle. But the walk usually has the next file ready almost at once, so we pay a view flush at nearly every folder boundary for no visible gain. The per-file path already flushes only now and then. Waiting should behave the same way.

I'll give the host wait a time limit and an out flag. I wait up to FLUSH_INTERVAL first. If files or completion arrive, I return without flushing. Only if the wait timed out do I flush and then wait with no limit, using milliseconds::max() as "forever". I prefer this to a timer thread or a check of elapsed time after the wait, because the flush has to happen during the quiet spell, not after it. Every CReportHost override needs the new signature. In the batch host, a stop still returns known, and bTimedOut must stay false in that case. A test should show that a quick walk causes no flush and a stalled walk flushes once.